Opening a gift-wrapped message is slower than it should be. Reading the inner rumor builds a full JSON tree just to pull out its pubkey, kind, content and created_at. Now that event reading elsewhere avoids the tree, the rumor should be read the same quick way. Which rumors are accepted and which values come out of them must not change: signer must match the seal, kind must equal the rumor kind, content must be a string, and created_at is carried over only when it is an integer that fits.

Today `readRumor` calls `nlohmann::json::parse` on the decrypted seal content, requires an object, and looks up `pubkey`, `kind` and `content`. The pubkey must be a string equal to `sealSigner`. The kind may be any JSON number that compares equal to `RUMOR_KIND`, so a float form passes. Content must be a string. For `created_at`, a signed integer is copied as is, and an unsigned value above `INT64_MAX` is set to 0. Building the tree and copying the content string out of it is the cost I want gone, since the rumor content is the large part of the message.

The event reader now has a single-pass scanner, `detail::scanEventText`, which is said to accept the same texts as the tree parser. I'll reuse it rather than hand-roll a second field lookup. The kind check must still accept both `Integer` and `Float` and compare `number` against `RUMOR_KIND`, so float kinds behave as before. Content can be moved out of the scanned value instead of copied. For `created_at` I only take `integer` when the type is `Integer` and `integerFits`. One difference: an out-of-range value now leaves `createdAt` at whatever `Unwrapped` defaults to, where before it was set to 0. I should check that default, probably 0.

I still need to confirm the scanner does not refuse rumors the old code took, for example ones with odd `tags`, `id` or `sig` fields, because the rumor's id and tags are deliberately not checked. Duplicate keys also need checking. Tests should cover a float kind equal to the rumor kind, a wrong signer, non-string content, a huge unsigned `created_at`, negative `created_at`, and invalid UTF-8 in the content.